The download root saved in the general settings is always an absolute path. If someone copies or moves the install folder, downloads still go into the old location. Folders inside the install tree should travel with it. A relative setting should resolve against the agent's folder, and when the settings window saves a folder under the install folder, the stored value should be relative. Folders outside the install tree stay absolute.

Today `downloadUrl` returns whatever the ini holds. When the key is missing it falls back to the agent directory plus "/DownloadFiles", and `setDownloadUrl` writes the folder verbatim. A relative value such as "图片/今天" is handed back unresolved. A path chosen in the settings window gets frozen as an absolute path, which breaks a copied install. I'll make the default simply "DownloadFiles" and resolve it at read time. Empty stays empty, because empty means no download root. An absolute value stands as it is. Anything else is cleaned against `agentDir`, so "../Pictures" can leave the agent's folder.

For writing, `setDownloadUrl` gains an `agentDir` parameter. The install folder is the agent folder's parent. Only absolute paths equal to it or under it plus a slash are made relative. The slash check keeps "/opt/Vornx" out when the install folder is "/opt/Vorn". The agent folder itself would relativize to empty, which would read back as "none", so I store "." instead. Typed relative text and outside paths are written unchanged. The settings window, and probably other callers, must pass the agent dir. The tests should pin the stored strings, the round trip back to the cleaned shown path, and the read cases, including the changed default expectation.